Loading a large graph through the builder is slower than it needs to be. Every batch holds the same fixed number of edges no matter how big the graph has already grown. Once the adjacency table is large, each batch's appends are scattered across it, and the sweeps lose their locality. The load should speed up on big inputs without the batch buffers growing out of proportion to the graph. Because appending a large batch takes a noticeable time, a load in progress should also stay responsive to interrupts.

Today `add_edge` pushes one or two arcs per edge and calls `append_batch` whenever `edges_` reaches the fixed `kBatchEdges` (2^15). The buffers are reserved once in the constructor at twice that size. On a small graph a batch of that size covers the table well. On a graph of tens of millions of edges, the same batch's arcs are sparse in the adjacency table, so the sweeps in `count_new_sources` and `append_arcs` jump around memory. The cost is locality, not work. Batches should therefore grow with the graph, and the bound should be proportional so the buffers stay a small share of memory.

I'll keep a running total `edges_before_` and, after each batch, pick the next size as `bit_floor(edges_before_ / 16)`, clamped between 2^15 and 2^23. At four 12-byte arcs per batch edge, that works out to 3 bytes per edge read. I use powers of two so that resizing happens only a handful of times, each time leaving a hole in the heap. When the size changes, I drop the old vectors and reserve exactly, rather than letting `push_back` grow them geometrically past their share. A purely geometric batch size would be simpler, but it would not tie buffer size to graph size. At the lower bound nothing changes: `start_batch` returns early while the size stays at the minimum. `finish` calls `append_batch` itself and never starts a new batch, so it should release `arcs_`, `sorted_` and `run_sets_` before building the lists, which probably need that room.

Large batches can take a good part of a second, so I'll add an `InterruptPoll` member and tick it per run in the sweeps. That makes `count_new_sources` non-const. Tests should check that the built graph is identical across inputs spanning several batch-size changes, including edge counts right at batch boundaries and self-loops. They should also check that an interrupt raised mid-load is honoured.